The outlet list's "all" and "none" switches no longer match the app model, which now shows or hides outlets by id rather than by whole publisher values. The list should hand QML the ids of every outlet in scope, whatever the limit, so both switches keep working.

Today PublisherListModel exposes `all()` as a Q_INVOKABLE returning QList<Publisher>: every outlet for `m_companyId`, or every outlet when no company is set. `refresh()` uses the same call to build the rows and counts before applying `m_limit`. AppModel's `setDisplayed` and `toggleDisplay` now take a QStringList and a QString of publisher ids, so a QML caller passing `all()` straight into `setDisplayed` would hand over a list of gadgets where strings are expected.

I could keep `all()` public and map it to ids in QML, but moving lists of gadgets into JavaScript is clumsy. Only the ids are needed there. So I make the full list a private `inScope()` for `refresh()` and add an invokable `allIds()` built from it. It keeps the same edge cases: an empty result without an app model, company scope honoured, and the limit ignored. The QML callers probably need updating to `allIds()`. A test should pin down that with a limit set, `allIds()` still returns every in-scope id, and only that company's when one is set.